The C++ sources and tests follow no single layout. Short functions sit on one line in some places and span several in others. Access specifiers sit at column zero. Some switch cases pack their statement and break onto the label's line. Line wrapping is inconsistent too: some lines run past 100 columns, while others are split even though they would fit. I want the whole tree in one consistent, tool-enforceable style so that reviews stop arguing about layout and diffs show only real changes. Behaviour must not change.

Today this file mixes styles. `is_terminator` is a one-line function. `RowParser` has `public:` and `private:` flush left. In the `switch (state_)` inside the row loop, the `FieldStart`, `Quoted` and `Unquoted` cases put the call and the `break` on the label's line, while `QuoteInQuoted` spreads its body over several lines. `push_field` wraps its `push_back` call even though it fits within 100 columns. The other sources and tests have the same drift: one-line helpers, oversized `append` and `find_if` calls, uneven table rows in test case lists, and a trailing comment whose alignment is off by a column.

I am running the whole tree through one formatter configuration rather than hand-fixing this file. Hand edits would drift again, and only a mechanical pass can be checked in CI. The rules I am settling on follow from what the code already leans toward. The column limit is 100. Free functions never keep their body on one line. Access specifiers are indented two spaces inside the class. Every case body starts on its own line. Long calls break after the `=` or at arguments, with continued arguments aligned under the open parenthesis. Test tables get one element per line when a row overflows.

Nothing semantic may move. The state machine in `RowParser`, the `done_` early return, and the field spans it records all stay byte-for-byte the same apart from whitespace. I will check that each reformatted switch case keeps its `break`, so that nothing now falls through. The existing parse, detect, write and save tests should pass unchanged. A format check run twice should report no differences, which shows the configuration is stable.